Several window test files each keep their own private copy of the same small helpers: a port that never opens, a poller that acts on the next modal dialog, and a unique single-instance key. The copies have already started to drift. The window tests should share one definition of each, so a fix or tweak lands everywhere at once.

In this test file, NoPort is a local struct deriving from PortControl. Its openPort returns false and its closePort does nothing. At least one other window test defines an identical NoPort. Other files carry near-copies of OnModal, OnNextModal and UniqueKey. These copies already differ in small ways: some call setInterval(10) and then start(), one calls start(10) directly, and UniqueKey uses a different prefix depending on the test. I want one header-only support file in a test namespace, with the helpers written as inline functions and the struct defined there too. Header-only is enough because each test file is its own executable.

Here I drop the local NoPort, include the shared header and pull the name in with a using-declaration for test::NoPort, so nothing else in the file changes. Because the test namespace sits inside rt62, NoPort still resolves PortControl with no extra qualification. The shared PortControl comes from the config dialog header. That may be a second path to the type beside serial_port.h, so it is worth checking that the include order is harmless. The existing tests should pass unchanged. What they need to pin down is that a port which refuses to open is still handled the same way.